Most of the main window's captions still come from literal strings rather than the bilingual text table, so switching the language leaves them wrong. This covers the system menu, preset menu, connect button, top bar, channel strip, EQ and limiter buttons, and car picture caption. Every one of these should follow the chosen language, Chinese or English, just as the transfer window already does.

The TextId enum, with its TextPairOf lookup, currently reaches only a few dialogs, such as TransferTitle and TransferCaption. The rest of the main form probably still hard-codes its captions, which is why a language switch misses them. I am adding one enumerator per visible caption, placed before Count so that Count stays the size, and giving each a Chinese/English pair. Two entries need care. The language menu entry names the language it switches to, so its pair is {"英文", "Chinese"} and not a translation of the current one. The connect button has two looks and therefore two ids. PhaseButton reads "POL" in both languages, but it still gets an id so every caption goes through the same path. Strings that never change, namely the application title and the 前置/后置 group words in the speaker-type menu, become constexpr string_views next to kSpeakerPositionCount rather than table entries.

The form code, which still needs a look, has to read every caption through the table and refresh it when the language changes. A test should walk every TextId below Count, check that TextPairOf gives non-empty text in both languages, and pin the inverted MenuLanguage pair.